The object writer decides wrongly when to write a load-address item. Words placed under PSEG are treated as a separate segment, although the loader knows only the program segment, so PSEG and program code get load items the loader does not need. Also, a directive that sets the location writes nothing whenever the loader already seems to be at that address, even if words have been written since. The object file should match what the loader expects: PSEG handled as program code, a directive's load address always written unless it repeats the record's last one with no word between, and words still carrying an address whenever they do not follow on.

Today ObjectWriter keeps one notion of position: posValid_, posSeg_, posAddr_ and posReloc_, meaning where the loader will put the next word. loadAddress returns early when that position already equals the requested segment, address and relocation. dataWord goes through loadAddress too and then moves posAddr_ on by two. closeRecord clears posValid_, so each new record starts with no known position. Directives and data words therefore share a single rule, "skip if the loader is already there", and that is the wrong rule for directives.

Two things cause the trouble. First, segment codes reach the writer exactly as the assembler uses them, so kSegPseg and kSegProgram look like different segments. A switch between them forces a load address, and merging of pending bytes fails across them, although the loader sees one segment. I will map PSEG to the program segment at the entry of loadAddress, dataWord and byte, before the dummy check, so everything after it, the comparisons included, works on what the loader sees. Second, a directive's load address should be skipped only when it repeats the last load address in the current record and no word has come since. It should not be skipped just because the words happened to end at that address.

The code already suggests a fix of tightening the existing position check, but that one state cannot answer both questions. The loader's position lasts across records, while "the last load address of this record" does not. So I will keep the position fields for data words and add a second set for the last load address: laValid_, laSeg_, laAddr_, laReloc_, plus wordSinceLa_. closeRecord will clear laValid_ and no longer clear posValid_. The item-building part of loadAddress becomes emitLoad, which updates both sets of fields. loadAddress filters on the la_ fields, and dataWord calls emitLoad itself whenever the word does not land exactly at posAddr_ in the same segment and relocation. That check catches a segment change such as DEND, which has moved the loader elsewhere. dataWord also sets wordSinceLa_. The existing path where a word opens a new record and writes its address again stays, now through emitLoad. reset must clear laValid_ along with the rest. The header comment on loadAddress and the member comments need rewriting to match.

Edge cases. The dummy segment still returns early, after the mapping. Once closeRecord stops clearing posValid_, I need to check that every way a record can end before a word still gives that word an address. The makeRoom path covers the case where the word itself forces a new record. Whether endRecord with force goes through the same path still needs a look. Byte pairing through pending_ relies on the mapped segment, so a PSEG byte followed by a program byte at the next odd address should now merge into one word.

Tests should pin down these cases: PSEG and program words that run on get no extra load item; a directive naming the current position after some words does write a load item; two identical directive load addresses in a row write one; a word after a segment round trip such as DEND carries an address; the first word of a record opened by overflow repeats its address.